The end-to-end GUI test checks saved reports and results files right after the dialog closes. The program writes those files only after the window that asked for them has closed, so the test can read a missing or half-written file and fail at random. It should wait until each file is complete.

Today this header's test helpers offer ReadAll, which returns whatever is on disk at that moment, or "" when the file can't be read. The program run test calls it straight after WaitForWindow or WaitUntilClosed. The program writes the PDF or text file only after the asking window closes, so there is a race: the check may see an empty or truncated file. I want a helper, declared next to ReadAll, that polls the path until a caller-supplied completeness predicate holds. It should throw if the file is not complete by a timeout, so a real failure still shows clearly instead of hanging.

A fixed sleep would be slower and still flaky. An empty-content check is not enough for PDFs, which can be caught part-way through writing, so the predicate is a std::function. That is why <functional> is needed. The default predicate accepts any non-empty file, which suits the text results. The PDF checks pass a predicate that wants %PDF at the start and %%EOF after trimming. The timeout defaults to the existing kWindowTimeout. In the .cc file, the loop should reuse ReadAll and the existing poll interval. The test should confirm that the saved reports start with %PDF and that the saved results equal the expected bytes.